Every time a modal box opens, ModalPrompt::exec reads PRISMOLINK_MODAL_ANSWER from the environment. So a test that sets the variable changes what every prompt does, in ways a caller cannot see. The unattended "accept"/"reject" behaviour should be decided once at program start, with the same stderr report of each box as today.

Today exec first defers to an installed handler. If there is none, it reads PRISMOLINK_MODAL_ANSWER on every call. For "accept" or "reject" it prints the box's text, or the window title if the dialog is not a QMessageBox, to stderr and returns Accepted or Rejected. Otherwise it runs the dialog. That hides a global environment dependency inside a helper whose header already offers setHandler for exactly this job.

I'll reduce exec to "handler if set, else dialog.exec()". I'll add a static answering(bool accept) that returns a Handler with the same printing and result. main reads the variable once, before the application is built, and installs that handler only for exactly "accept" or "reject". The return is cast to int so the lambda's return type is deduced as int. The header comment drops the variable's name. A test should check that answering(true) and answering(false) return Accepted and Rejected without showing the dialog, and that exec with no handler no longer looks at the environment.